The progress ETA swings wildly when a job reaches a big file: the few items finished just before it count as an item rate, so the items-left estimate can dominate and the shown time left is nonsense. The ETA should come only from item counts large enough to mean something.

Right now etaMs takes the longer of two estimates, one from bytes left and one from items left at the recent rate within kRateWindowMs. An estimate has no say only when its rate is nothing, meaning no item finished within the window. So if two items finish just as one big file starts, the item rate is tiny but not zero. With thousands of items left, that rate projects an enormous time left, and because the longer estimate wins, it takes over the ETA. The fix is a floor, kItemsForRate at 10: with fewer items than that within the window, the items estimate gets no rate and no say. I prefer this to smoothing or a longer window because it keeps the existing rule and only widens "no rate" to "too few to trust". The header comment on etaMs needs the same wording.

Where the rate is computed probably still needs a look, since the threshold has to apply at the point where items in the window are counted. I also need to check that bytes-less jobs with few items left still get some estimate or show none cleanly. Tests should pin down that nine items in the window give no item-based ETA while ten do, and that during one big file the ETA follows bytes alone.